The code base is inconsistently formatted. Some constructor initializer lists sit on one line and others are broken up, and some lines run past the column limit. Reformat everything to one uniform style, with no change in behaviour, so that later diffs stay small and easy to review.

In this file the TFinderColumnsModel constructor puts the QIdentityProxyModel base and the m_source and m_columns members on a single initializer line. The dataChanged forwarding lambda also emits with one long line that holds both index() calls and the roles argument. Other files in the project are to follow a different style. Each initializer goes on its own line, led by a colon or comma. Long calls wrap with their arguments aligned under the opening parenthesis. Trailing comments take a single space. Using declarations are sorted. I want the whole tree to match that style, most likely by applying the project's formatter settings in one pass rather than fixing files by hand.

This is whitespace only. The signal connection, the check that both indexes are valid and that m_columns is not empty, and the column range from 0 to size minus one all stay exactly the same. Nothing new needs a test. The existing build and tests only have to pass unchanged, and running the formatter again should produce no further edits.